The multi-client benchmark for the shared team store currently mixes two things in its numbers. Each client process opens the store and starts saving as soon as it launches, so its opening overlaps with other clients' opening and saving. The save figures therefore do not show what happens when everyone saves at the same moment, and the open figure does not show what a single person sees when opening their own window. I want the report to give a clean solo open time, an open time labelled as concurrent, and save and heard figures from a truly simultaneous start.

Right now `client` opens its `TeamStore`, sets the listed names, prints "open" with the elapsed time, and goes straight into hooking up `savedElsewhere` and saving. `main` starts every `QProcess` in a loop and then collects output. Processes start at slightly different times, so the first clients are already saving while later ones are still opening. The save latencies get diluted by this stagger, and the open times are measured under varying load. The output line "open (median / slowest)" also reads like a plain open cost, which it is not.

I need a barrier. Each client prints "ready" once it has opened and flushes stdout, because the parent reads through a pipe and buffering would otherwise hold the line back. It then blocks on `fgets` from stdin and returns 1 if stdin closes. In `main`, after launching all processes, I wait on each one until `peek` shows "ready\n", or until the process stops running so a dead client cannot hang the run. Then I write "go\n" to every process. Using `peek` rather than `read` leaves the "open" line in the buffer for the normal parser. The "ready" line is harmless as long as that parser ignores lines it does not recognise, and I still need to check that.

For the solo number, `main` opens one `TeamStore` in its own scope before any clients start, as a "reader" using the same `labelCatalogue()` and `imageNames(rows)`, times open plus `setListedNames`, and prints it as "open alone". The scope closes the store before the clients start. The concurrent open line is relabelled to include the client count, so the two numbers cannot be confused.

The edge cases are a client that fails to open before printing "ready", which the running-state check covers, and a slow `waitForReadyRead`, which is bounded by 1000 ms per wait inside the loop. A run should show "open alone" printed before client output, every client emitting "ready", and saves only after "go". A run with a failing client should also still finish.